When the transmitter simulator links a port into a ports folder that does not exist yet, it creates that folder. The folder stays after the simulator stops. A later run without the simulator then finds an empty ports folder. A folder the simulator creates should go away when it stops, but only if nothing else is left in it.

Right now linkAs calls QDir().mkpath on the link's parent folder and makes the symlink. stop() unlinks the symlink and clears link_, but it never touches the folder. So a folder that existed only because of the simulator is left behind, empty. I'll check whether the folder exists before mkpath and remember it in a new member, linkFolder_, but only when the link succeeds. stop() then removes that folder. Removing the path unconditionally would be wrong in two cases: the folder was there beforehand, or it now holds other links. Using QDir::rmdir rather than a recursive removal covers the second case, because rmdir simply fails on a non-empty folder.

Edge cases: two simulators link into the same new folder. Only the first records it. When the first stops, the folder still holds the second link and survives. When the second stops, it recorded nothing, so the folder stays. mkpath may create several nested levels, but I only remove the immediate parent. The test should cover three things: a freshly made folder disappears; a pre-existing folder stays while the link goes; a shared folder stays.